On a kiosk, a visitor who presses Escape or F1 to F3 closes the exhibit, and it stays closed until staff restart it. The exhibit needs a `--no-quit-keys` startup option that makes those keys do nothing. Without the option, the keys should keep quitting as they do now.

Today `onKeyboard` calls `quit()` whenever the key is 27 (Escape). `onSpecialKey` does the same for `GLUT_KEY_F1`, `GLUT_KEY_F2` and `GLUT_KEY_F3`, which fall through to one `quit()`. I want one global flag, `quitKeys`, that defaults to true, sitting next to `drawOnDemand` and declared extern in the header beside it. Both quit sites check it. A flag is better than unregistering the handlers, because the same handlers also do `noteInput`, `endPause`, the 'S' key and the arrow or page keys, and all of those must keep working. Only the quit calls are gated.

Elsewhere, the command-line parser learns `--no-quit-keys` and sets `StartupChoice::quitKeys`. `main` copies that value into the global after `installHandlers()` and before the main loop starts, so no key event can arrive first. Tests should check that the option parses to false, that it defaults to true, and that `--help` lists it.